The export benchmark for the Linux program's file part doesn't measure what users actually do. After the first round, every export lands on a document that is already there, so the figure is for overwriting rather than for a first click. It also says nothing about the common case of clicking export again on an unchanged document, which should cost about as much as reading the file. I want two figures: a genuine first click compared with cp, and an unchanged re-export compared with one read of the file. Both should be timed fairly.

Right now `Run` loads the document through an istreambuf_iterator. Each round it times `WriteFileReplacing` against `exported` and `copy_file` with `overwrite_existing` against `copied`, alternating which one goes first, and prints a single figure. Only the warming round finds the target missing. Every counted round writes over a file of the same name with the same bytes. So the number describes a repeated export, but it is labelled as the export's file part and set beside cp as if it were a fresh write.

I want to measure two separate situations. The first is a first click, where no file has that name yet. The honest way to get that is to delete the target before each timed call and keep the delete outside `bench::Milliseconds`. The same goes for the copy. Once the copy's target is gone, `overwrite_existing` is no longer needed, and a plain `copy_file` is the fair match for cp. The second situation is a click on a document that is already there and unchanged. In that case the export should compare the contents and not write anything. The right baseline is reading the file once, since comparing can't cost less than that. Whether `WriteFileReplacing` really skips the write when the bytes match still needs a look on its side. If it doesn't, this second figure will show it.

The alternating-turns loop is currently written inline for one pair. With two pairs, I'll lift it into a helper that takes two callables and returns both medians. That keeps the warming round, the `round < 0` skip and the even/odd ordering in one place instead of two copies. `std::function<double()>` is enough here. The call overhead is tiny next to file I/O, and the callables stay readable as lambdas. The reason for taking turns still holds, and now it matters more. A freshly created file leaves ext4 writing its data in the background, and that work should land on both sides equally. I'll keep that explanation in the header comment so it isn't lost.

For reading, I'll use one helper that sizes a string from `file_size` and reads it in a single request. It serves both as the loader for `DOCUMENT` and as the "reading the file once" baseline. The iterator-based read goes byte by byte through the stream buffer, which would make a poor baseline. That also lets `<iterator>` give way to `<functional>`. I'll keep `exported` as a path so it works with `remove` and with the read helper, and pass `.string()` to `WriteFileReplacing`. The byte pointer gets cast once and reused.

There is an ordering dependency to watch. The unchanged pair needs `exported` to exist with exactly the document's bytes. The first-click pair guarantees that, because every export call writes the file and the copy side removes only `copied`, whichever side of the pair runs last. The empty-document check stays in front, so a failed load still throws instead of timing nothing. `remove_all` on the folder still comes after both pairs.

As for checking it: the output should now have two `PrintFigure` lines. One is the first click against cp (copy_file). The other is the unchanged document against reading the file once, and it should come out close to its baseline. If the unchanged figure looks like the first-click figure, that probably means the export is rewriting identical content. A test on the file-replacement side should pin down that exporting identical bytes leaves the existing file untouched.